Some text that comes from outside the program, such as a path taken from the environment, ends up on the terminal exactly as it arrived. If it holds escape sequences, line breaks or broken UTF-8, it can drive the terminal or break the line. Such text should print as one harmless line. Control characters and malformed bytes should show as dots, and ordinary characters, umlauts and CJK included, should stay as they are.

The text helpers can already decode UTF-8 one character at a time with DecodeOne, which returns a code point, a length and a validity flag. The Cp1252 functions are built on it. What is missing is a way to turn arbitrary UTF-8 into one line that is safe to show. Filtering byte by byte is not enough. The C1 controls, CSI among them, arrive as two-byte UTF-8 sequences such as C2 9B, and a naive rule would either pass those through or chop up valid multibyte letters. So I decode each character. Anything below 0x20, or from 0x7F up to but not including 0xA0, becomes a single dot. An invalid sequence becomes one dot for each decoded step. Everything else is copied from the input unchanged, so valid characters stay exactly as they were.

The tests should pin these cases: a plain path passes through, ESC and BEL become dots, newline, CR and TAB become dots, DEL and the C1 characters 9B and 85 become dots, umlauts and a CJK character survive, and a stray FF followed by a truncated C3 gives two dots. That last case depends on how DecodeOne advances over broken input, and I still need to check it. The function has to be declared in the header, and callers that print environment paths should probably use it. That still needs a look.